When every time given to ResampleToPowerOfTwo lies below 0, the first end value should still be kept. The header comments also overstate the dividedByCount guarantee: samples divided by the count are not bit-for-bit equal to dividing afterwards when the quotients fall below the normal numbers.

The first sample should stay at the first value. With all times below 0, SamplesUpTo for t[count - 1] can probably return 0. The tail loop then starts at k = 0 and overwrites data[0] with a blend, so the first end value is lost. The head loop already clamps its end with std::max(..., 1). I will clamp the tail loop's start the same way rather than special-casing negative times. The PairWriter widens the held vector with _mm512_castsi256_si512, which leaves the upper half undefined. The permutation probably reads only the low lanes, but zero-extending makes that explicit.

I also need to correct the comments. Scaling by 0.5 over a power of two is exact only while the results stay normal; subnormal quotients get rounded. So the header, TermsOf and SetSpectrum should say that bit-exactness holds only then. Tests should add the cases {1000, -3.5, 499} and {1000, -5000.0}, and should check that fast[0] and the last sample equal v.front() and v.back().